The trailing comments in the search header don't line up the way our formatter lays them out. Where some members use padded comment columns, the columns differ from their neighbours, so running the formatter over the file reshuffles them. This makes for noisy reviews whenever someone touches this code. The header should match the formatter's output, with no change in behaviour.

Right now the `StackEntry` struct has two alignment runs for its trailing comments. The first four members, `iidMove`, `killers`, `captureMove` and `bestMove`, share a narrow column. `quietsTried`, `staticEval` and the rest use a wider one. In `Searcher`, some comments are padded beyond what the formatter would pick. These include `averageDepth` and `startTime`. They seem to have been hand-aligned with neighbours that the formatter treats as a separate block, or aligned against a line further off. The formatter groups consecutive commented lines and aligns each group to its longest declaration. That probably explains the outcome. The `StackEntry` comments join the wider `quietsTried` column. `averageDepth` and `startTime` drop to two spaces of padding. `owner` moves out to match the `helpers` line directly below it.

This is whitespace only, so no identifier, type, default value or comment text changes. The alternative, rewording or moving comments so the hand alignment survives, would just drift again. Letting the formatter's output stand is the stable choice. Other files probably need the same treatment, such as the transposition table code and the search and table tests, so everything is consistent in one pass. There is nothing behavioural to test. The check that matters is that the formatter leaves the file unchanged afterwards and that the existing tests still build and pass.